The playlist window's LOAD, SAVE, SORT, REVERSE and SHUFFLE buttons light up when clicked but do nothing. Users cannot load a playlist file into the list, save the list to a file, or reorder it. The list also ignores the keyboard apart from the list box's own moves: Delete does not remove the selected row, Enter does not play it, and there is no way to move a row without dragging. I want all five buttons to work, with the playing song carrying on through any reorder and the selection following its entry. I also want Delete, Enter, and Ctrl+Up/Ctrl+Down to remove, play and move the selected row.

Right now RunButton in the playlist window handles the scroll buttons and a few others. Its default case carries a comment saying load, save, shuffle, reverse and sort only light up. So the buttons animate and nothing happens. Key presses inside the list control go straight to CorvaneListCtrl::OnKeyDown, which only does the list box's own navigation. The window already has RemoveSelected, PlaySelected, RefreshRows, RebuildRows and a MoveEntry path for drags, so most of the building blocks exist.

For LOAD and SAVE I'll keep the window thin. It asks for a path through the playlist dialogs (AskPlaylistToLoad / AskPlaylistToSave) and hands the path to the player through two new PlayerCommands methods, AddPlaylistFile and SavePlaylistFile. The player owns reading, plug-in claiming and reporting skipped entries, so the window shouldn't parse files. After a load that added something, I refresh the rows and select the first new row, which is the row count from before. A failed save gets a MessageBoxW error. An empty path means the user cancelled, and that case does nothing.

SORT, REVERSE and SHUFFLE are the subtle ones. They rearrange the whole list while a song may be playing, and the player's current index refers to a position. I can't just reorder and leave the index alone: the playing song would then point at a different entry, and "next" would go somewhere odd. So I'll hold the playback lock with PlaybackHold and pass the current index into SortPlayList, ReversePlayList or ShufflePlayList. Each one returns where that entry landed. I then add SetCurrentIndex to PlayerCommands so the index can move without touching the song. I'm deliberately not reusing SelectEntry, because that would restart playback. The selection should follow its entry too. These orders move nodes rather than swapping their contents, so I take the node pointer at the selected row before reordering and walk the list afterwards to find its new index. If nothing was selected, NodeAt gives null and the walk is skipped.

Shuffle needs a seed. I'll seed once from GetTickCount, OR'd with 1 so it is never zero. After that I increment it on each shuffle, so repeated presses give different orders without reading the clock again. That seed lives in a new shuffleSeed member.

For keys, I'll have the list control send a new kListKeyMessage to its parent on WM_KEYDOWN, and fall back to OnKeyDown only if the owner answers zero. That is a cleaner split than teaching the control about playlist commands. OnKey then takes Delete and Enter without Ctrl, and Ctrl+Up/Down for MoveSelected. Plain arrows still reach the list box. MoveSelected bails when nothing is selected or the target is off either end. Otherwise it moves the entry under the lock, exactly as a drag does, leaving the current index's number alone. It then rebuilds the rows and selects the target.

Tests should check that sort, reverse and shuffle return the correct new position of the current entry, including -1 when nothing is current. They should check that a seeded shuffle is reproducible. They should check that Ctrl+Up on the first row and Ctrl+Down on the last row change nothing. On the file side, they should pin down that saved lists read back identically and that the remembered-current-entry comment is parsed only at a line start.